Corners near the ±180° meridian break today. When a datum shift or projection carries a corner longitude past 180°, it comes back wrapped to about −180°. The map's left and right edges then no longer make a continuous strip. Converted corner longitudes should stay on the same side as the source, running past 180 where needed. The corner conversion tests should cover this.

The corners test checks each CRS case against expected corner latitudes and longitudes within a tolerance. Every current case sits well away from the antimeridian. GDAL transforms return longitudes in the range −180 to 180. So a Fiji 1986 corner at 179.9999° that the datum shift pushes just past 180 comes back negative. Likewise, a UTM zone 60S easting east of the 177°E central meridian lands beyond 180 and is wrapped to the negative side. Right would then be less than left, and the area would look empty or reversed. The fix in toWgs84 picks the converted longitude nearest to the original by adding a multiple of 360. I prefer that over clamping or normalizing both edges afterwards, because a datum shift only ever moves a longitude by seconds.

To pin this down, I add two cases. The first is EPSG:4720 with a right edge of 179.9999, expecting 180.000054. The second is EPSG:32760 with eastings out to 900000 on the equator, expecting 180.592327. Both use a 1e-6 tolerance. A comment notes that gdaltransform reports these wrapped to −180, so anyone checking the expected values can reconcile them.